The open wrappers spell out the "is this an opened file on the disk" test twice: once for descriptors and once for streams. Callers such as the backup code still check paths for folders or plain files before they compare contents. I want one definition of the rule, so that opening for reading is the only guard those callers need.

Today `KeepDiskFile` returns a negative descriptor as it is. Otherwise it asks `GetFileType` on the OS handle whether the file is `FILE_TYPE_DISK`. If it is not, it closes the descriptor and fails with EACCES. `WrapFopen` repeats the same `GetFileType`/`_get_osfhandle` expression on `_fileno(f)`, then calls `fclose` and sets EACCES. I want a small static predicate for that test that both places call. I am not routing `WrapFopen` through `KeepDiskFile`: that would `_close` a descriptor the FILE still owns, so the stream has to keep its own `fclose` path. Only the question is shared, not the cleanup. In `KeepDiskFile` the `fd < 0` test stays first, so an invalid descriptor never reaches `_get_osfhandle`. The behaviour of both wrappers stays the same.

Because the open step is now the guard, `SameKindFiles` can stop calling `WrapIsFolder`, and `FirstBackupHoldsTheFile` can stop calling `IsPlainFile`. Both then lean on `WrapOpen` failing for anything that is not a disk file. I still need to confirm that opening a folder for reading fails on this path; it probably does. Tests should pin down four things. Opening a console, pipe or device name for reading fails with EACCES through both `WrapOpen` and `WrapFopen`. A normal file opens. A folder passed to `SameKindFiles` still yields 0. `FirstBackupHoldsTheFile` is false when the first backup is not a disk file.